Every save follows a symbolic link at the target and rewrites the file it leads to. That suits a user's own document, but not the installer copying program files, nor our writes of desktop files into the user's data folder. Those folders may hold links that someone else has placed, and a save there should never change, or re-permission, a file elsewhere. Writers like these need a way to have a link at the target replaced by the new file, leaving whatever it pointed to untouched. Ordinary saves should keep following links as they do now.

Today `checkDestination` always resolves the target through `followLinks` and then `stat`s the result. So the checks for a regular, writable file, and the rename at the end, all aim at whatever the link leads to. `applyMode` also calls `stat` on `m_destination` to copy the old permissions. In `finalise` the temp file is reopened with plain `O_RDONLY`. None of this lets a caller say that a link is not to be trusted.

I'll add a choice to the constructor, `LinkTarget`, with `Follow` as the default, so existing callers don't change. With `Replace`, the destination is the target path itself, and I use `lstat` on it. If nothing is there, or it is a link, the save goes ahead as for a new file, because `rename` over a link's name swaps the link out and leaves its target alone. Anything else still goes through the existing checks for folder, non-regular file and `access(W_OK)`. An alternative would be to refuse links outright, but that would stop the installer over a stale link it should simply overwrite. Replacing the link matches what the `rename` already does.

The old mode has to come from the same place. I'll move the lookup into `oldMode`, which uses `lstat` under `Replace` and `stat` under `Follow`, and gives a mode only for a regular file. Under `Replace`, a link at the target then falls through to `newFileMode()` or the mode the caller passed, so we never borrow the mode of the link's target. Under `Follow` this also adds a regular-file check that `applyMode` lacked before, although `checkDestination` already refuses non-regular files. I'll also open the temp with `O_NOFOLLOW | O_CLOEXEC`, so the `fchmod` can't land on whatever a link swapped in at that name leads to, and the descriptor doesn't leak into children.

The cases to watch are these. A dangling link under `Replace` becomes a new regular file. A link to a folder is replaced rather than refused with EISDIR. A regular file at the target still needs write access. `OutputFile` has to take the same argument and pass it through. The installer's `writeSafely` and the desktop-file `writeWhole` should ask for `Replace`, and the header comment should describe both behaviours.

Tests should cover several things. Under `Replace`, a link pointing at an outside file ends up as a regular file with the requested mode, and the outside file's contents and mode stay unchanged. A dangling link is replaced. A folder, or a read-only regular file, at the target is still refused. Default saves through a link still rewrite the linked file and keep the link.